Opening a settings file that holds one saved condition set with a very large number of conditions (for example 100,000 empty ones) is slow. Print settings of that size already load quickly. Loading saved conditions from either the JSON form or the binary archive should also come back within a second, so that hostile or bloated files cannot stall the program.

Today, CQueltProperty::FromJson wraps the print-settings load in a CPrintProp::DefaultsHeld scope, but it calls JsonToRecords on the select node without any such scope. The archive path in Serialize, for versions above 599, is the same: it loads m_select through LoadGuarded with nothing held. My guess is that each CQueltSelect builds or looks up its defaults again for every record, which is costly at 100,000 records. CQueltSelect::DefaultsHeld is presumably the same RAII guard that CPrintProp has, and it still needs writing or checking. The fix is to hold it across both load sites. A scoped guard matches the existing print-settings pattern better than a cache threaded through JsonToRecords.

In FromJson I'll give the guard its own block so that it ends before the sort sets load. In Serialize it stays alive for the rest of the version block. The HostileFiles test should cover a JSON settings file with 100,000 empty conditions in one set. It should pin down that the file loads successfully and within the same one-second limit that applies to the other cases.